When a page's content stream draws the same scanned picture more than once, each time clipped to a different part of the page, clearing the pixels under the redaction boxes has to clear them in every placement. Today the doc comment for clear_pixels_under_boxes_in_file does not say so, and the tests do not check it. If only one placement were handled, the value could still show through the other one, or the whole page would be turned into a picture. I want this case covered and documented. I also want the comment to say that pages clearing the same pixels of one picture share a single copy of it.

The test fixture letter_document builds pages in several forms chosen by Shown: inline pictures, shared forms, pictures page 2 also draws, soft masks, stencils. The case it lacks is one content stream drawing /Scan twice. Clipping each draw with "re W n" to a different half of the page makes both draws necessary to cover the whole page. I'll add a picture_in_two_halves variant that uses the full-page 612 by 792 cm under each of those clips. I'll also add a matching row to the NoPictureOfThePageShowsTheValueAndItsTextLayerStays table. That test then pins down that the value is gone and the text layer remains, so the page was not turned into a picture.

I am not writing a new content form in the test for the "drawn twice" wording alone. Its purpose is to check that the clearing logic handles repeated placements. The old doc comment says "other placements on this page" stay as they were, and that contradicts clearing the boxes under every draw. So I'll rewrite the comment for clear_pixels_under_boxes_in_file. The new text says a picture drawn twice by one content stream is cleared under both draws, and that pages clearing the same pixels of one picture share one copy. What other pages draw still stays unchanged. The implementation behind that comment still needs a check: each placement's matrix has to map the boxes correctly, and the clip must not hide a box from the coverage test.